A WX2 file that was truncated, for example by an interrupted copy or download, often fails to open with "bad section" rather than "short read". The truncation only shows up when a subband's block records or band data run past the end of the stream. Callers need to tell a cut-short file apart from a malformed one, so they can report it correctly and possibly retry the fetch. The status should say the data ended early.

Right now WX2FileSubbandInfo::readBlockRecords and blockBands run their work through statusOf, and every inconsistency they find comes back as Status::WX2BadSection. That includes a record or band offset that lands past the subband's end. The subband has no way to know whether the stream behind it is whole. A complete stream ends in the 0xFF 0xD9 marker, so the database reader is the right place to detect truncation. It can check the last two bytes once in readSubbands and mark only the subband whose data runs into the end of the stream, meaning the last one or one whose next start is at or past streamSize. The same remapping applies there to the subband-header read and to the readBlockRecords result. Band data is read lazily, after setup has finished, so the subband needs to carry the fact itself. I'll give it a cut-short flag set after construction and a small told helper that maps WX2BadSection to WX2ShortRead only when that flag is set. Both statusOf results get wrapped in it.

I'm deliberately mapping only WX2BadSection. WX2NoMemory, seek failures and other statuses pass through unchanged, so real corruption in an intact file still reads as a bad section. Tests should cover a truncated stream that reports a short read, from setup and from blockBands on the last subband, and an intact file with a bad record that still reports a bad section.